In the nurse pending requests list (spHemo_NurseRequest), the Requested column shows the raw stored RequestDate value, which reads awkwardly next to the other dates in these windows. Nurses should see the request time in a familiar month/day/year hour:minute form.

The query behind spHemo_NurseRequest builds its grid columns with readable aliases such as Patient, Requested and Ward. Requested is just r.RequestDate as stored, so the grid shows whatever text the database holds instead of a normal date and time. The raw r.RequestDate is also selected as its own column later in the same query, which the posting code probably reads.

I want to format only the display alias with strftime('%m/%d/%Y %H:%M', r.RequestDate) and leave that raw column alone. That way the posting and sorting logic still gets the stored value, while nurses get the mm/dd/yyyy shape the date boxes use. Formatting it in the grid would also work, but doing it in SQL keeps the alias a plain string and needs nothing from the widget. One edge case: strftime returns NULL for a value it cannot parse, so I should check that RequestDate is always stored in an ISO-like form. A test should check that the Requested cell has the expected format and that the raw RequestDate column is unchanged.